Several tests need to pretend that another program already holds a UDP port, so they can check the "port busy" refusal and then the recovery. Each test does this by hand with raw open/flock/close on the lock file, and each does it slightly differently. The aim is one shared, readable way for tests to hold a port and release it, so the tests agree and stay easy to keep in step with the real locking.

In this transport test, the "port busy" case opens PortLock::path(port) with O_RDWR | O_CREAT | O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and later calls ::close(fd) so the link can reconnect. The CLI test uses the same pattern. The main-window test adds a qScopeGuard and also accepts EWOULDBLOCK, because another test may already hold the stored port. So the three copies differ. Each also needs fcntl, sys/file and unistd headers, and each depends on how PortLock lays out its lock file. I want one small test helper, HeldPort in support/HeldPort.h, that takes the port in its constructor, reports held(), and gives an explicit release(). The release is needed here: the test refuses first, then frees the port mid-test and expects SendCommand to succeed with udp open.

In this file I swap the fd handling for HeldPort other(port), check other.held(), and call other.release() where the fd was closed. I drop the PortLock include and the POSIX headers, since nothing else here uses them. The CLI and main-window tests change the same way. The main-window case tells me held() must also be true when another test already holds the lock, so that tolerance moves into the helper. Its destructor should probably release too, so a failed QVERIFY never leaves the port locked for later tests. The existing assertions still pin down the behaviour: the refusal message contains "занят", and the command succeeds after release.